Several places in the code still carry their own copy of the loop that reads or writes an fd completely: retrying on EINTR, resuming after short transfers, failing on zero or error. The raw-image reader is one of them. It should share the project's common full-read behaviour so this logic lives in one place and cannot drift between copies.

Today RawImage::Read first checks that offset and length fit inside size_, then loops over ::pread. It retries on EINTR, moves forward by however many bytes come back, and returns false on an error or a zero-length read. The write paths have the same pattern, and they are being moved onto a shared helper in hive/fd_io.h. Keeping a private copy here means any later fix to the retry rules would have to be made twice.

I will include hive/fd_io.h and have Read call ReadFullyAt(fd_, offset, into, length). The bounds check stays in front, because it gives the raw-image source its own guard against reads past size_, which the generic helper probably has no reason to know about. One thing I still need to look at is whether ReadFullyAt treats EOF and EINTR the same way the old loop did: fail on zero bytes, retry on interrupt. A test should cover a read that ends exactly at size_, a read one byte past it that must fail, and a zero-length read, which should still succeed.